When replays run against the real Windows directory, the settings file and win.ini are saved whole and written back byte for byte afterwards. That overwrites any change something else made to those files during the replay. If the replay dies, nothing is put back. A file that cannot be read is treated as absent, so "restoring" it deletes it. Replays should change only the keys the launcher reads, record them so they can be put back, and stop with an error if they cannot be put back. Separately, script faults cite the wrong trace line when the script has blank lines.

Today ReplayRun snapshots both system files with Save: the bytes if the file is a regular file and reads fully, otherwise "not present". It then overwrites the settings file with the output of RebuiltSettings. After the launcher ends, it reads the settings through CheckSettings and calls Restore on both files, which either writes the old bytes back or removes the file. Restore only runs when kPrivateWindowsDirectory is false, and in the early-failure path too. The approach is coarse. Whatever another process wrote to the settings file or win.ini during the replay is wiped out. A crash between Save and Restore leaves the rebuilt file in place. And because Save folds "cannot read" into "not present", a locked or unreadable file gets deleted afterwards.

I can't fix this by making Save stricter, because whole-file restore is the wrong unit. The run command now records the keys it will touch in a journal before changing them and puts them back per key. A replay on the system directory should do the same, so the two tools share one mechanism. So I add system_settings.h. For the shared directory, I build a Journal on the Windows directory, hand it the rebuilt text through WriteSystemSettings, and later call RestoreSystemSettings. Each call returns a problem string, and I turn that into CannotRun. A restore that fails is now reported instead of being silently ignored.

The private directory case stays simple. There the files belong to the replay, so I keep writing the rebuilt settings with WriteFileBytes and never restore. The Journal object is still constructed on the Windows directory either way. That is harmless as long as nothing in it touches disk until used, which I still need to confirm. The settings and win.ini paths become plain strings, and CheckSettings still reads them before anything is put back, as the existing comment requires.

One ordering detail matters. The restore-failure return comes before the check of end.Started, so a settings problem outranks a launcher that never started. I think that is right, since an unrestored system file is the more serious state to leave behind. In the caller, RunReplays should refuse up front when SystemSettingsProblem() reports something. It should skip further traces once a problem is seen, and refuse again at the end. That way one broken restore stops the whole batch instead of stacking more changes on top.

While I'm in this file I'll also fix ScriptFaultOutcome. It indexes the script vector by the fault's line number minus one. But the script text the launcher runs holds the run's lines from the first one onward, blank ones included, while the vector probably skips blank lines. So any blank line shifts the reported line. I'll compute the line as the first line's Number plus the fault's line minus one. It is accepted only when it falls within the span up to script.back().Number, and otherwise falls back to the first line as before.

Tests should cover several things. A replay on the system directory must leave a key added by another writer in place. Keys the replay changed must come back to their old values or be absent again. A settings file that cannot be read must make the batch refuse rather than be deleted. A failed restore must surface as a cannot-run outcome. For the line fix, a script with a blank line before the faulting line should report the trace's own line number.